The calculator form has three problems, all of which need fixing and pinning down by tests.

First, when a user tabs through a result box holding a long number, the box stays scrolled to its end. A value like 3,08866944394248 then shows only its last digits, which read as a different number.

Second, a screen reader treats the main window as an anonymous filler rather than a window. It also does not know which label captions which box.

Third, while a message box is open, something besides its OK button also reports having the focus, so assistive tools announce the focus twice.

Today a result box behaves like a plain line edit. When it receives focus through Tab, its text is selected and the cursor goes to the end, so a long value scrolls to its tail. When focus leaves, nothing moves the cursor back. The box keeps showing something like «4394248» out of 3,08866944394248, and a reader takes that for the whole result. What I want is for a box that focus has left to show its text from position 0 with no selection. The scroll to the end while it has focus can stay as it is.

The fix belongs in the form, probably as a reaction to focus leaving each box, or an event filter over them, that resets the cursor and clears the selection. I prefer this to stopping the select-all on entry. Selecting on entry is useful for typing over a value, and the complaint is only about what stays visible afterwards. The test has to establish the precondition first: after setFocus with Qt::TabFocusReason, the cursor really sits at text().size(). Otherwise the test would pass trivially. It checks Text5 and Text8 after clicking Command8 so they hold computed results, and it needs the window active offscreen or focus events never arrive.

For accessibility, the top-level form should report QAccessible::Window instead of a filler role. That probably means the form's accessible role comes out wrong because of how it is built, and the fix sits there, which I still need to check. Each label also needs a buddy, or an equivalent relation, so that querying a box's QAccessible::Label relations returns exactly its own label. The pairing is not one-to-one by number: Label6 captions Text8 and Label7 captions Text9, so I must take the pairs from the layout, not assume LabelN goes with TextN. The test compares the full list of related object names, which also catches a box linked to two labels. I also want Text8's accessibleName to read «YA Высота левой опоры», the caption text, so the name is set explicitly where the label alone would not give it.

The message-box issue is subtler. When the form shows a QMessageBox on invalid input, such as Text1 set to 0, the OK button has the focus. Some container row above it also reports state().focused through the accessibility interface. I have to find which widget that is and why. Probably it is the dialog's button box or some other parent that passes focus on to the button. Whatever it is, it must stop claiming focus while only the button holds it.

Testing this needs care because the box is modal. A short QTimer polls activeModalWidget and, offscreen, activates the box explicitly, since nothing does that by itself. It then gathers the class names of every child whose accessible state is focused and clicks OK to close the box. The expected result is exactly one QPushButton. An empty list would mean the poll never ran, so the assertion covers both failure modes.

The new tests go in a separate anonymous namespace inside hc, next to the existing Form1Test cases, and the file needs the QAccessible include.